The queued preference store keeps its own map of values and its own rules for reading and overwriting them. That copies what the project's plain in-memory store already does. The two can drift apart: a key that is overwritten, or read as the wrong type, might behave differently depending on which store is in use. The queued store should read and record values exactly as the in-memory store does, with those rules kept in one place.

Today `QueuedStore` keeps a `std::map<std::string, StoredValue, std::less<>>` in `Ui`. The constructor fills it from `m_store->everything()`, and `commit` writes into it with `insert_or_assign` before queuing the change for the writer thread. A private template `read<T>` finds the key and uses `std::get_if` to return the value only when it holds the asked-for type. That reading and overwriting logic is what the in-memory store already provides, so I will make `Ui::values` an `InMemoryStore`. Both the constructor and `commit` will then go through its `write`, and `string`, `boolean` and `pairs` will forward to its readers. With that, the template and its declaration go away.

`write` probably returns a `WriteOutcome`, likely marked nodiscard. For an in-memory write that outcome carries nothing useful, so I discard it explicitly with `(void)`. I need to check that its readers return none for a key of another type, as `read<T>` did, and that a later write replaces an earlier one. Tests should pin three things: values loaded at construction, reading back right after `commit` before the writer thread finishes, and an empty result for a type mismatch.